Failure messages in the paper-printing path, and in similar error reports across the app, are shown through the old message-box call. That call takes a title, mode numbers and a yes-behaviour flag that do nothing for a plain notice. We want these shown through the simpler prompt helper as alarm-toned notices, with the same text as today.

Today showPaper runs the paper callback and catches two exception types, data::DataError and report::ReportError. In each case it calls shell::ShowMsg with texts::kTitle, the kPaperFailed text joined by "\r\n" to the error's message, two 1 arguments, and platform::YesDoes::NoQuestion. Many call sites repeat those arguments, and the numbers don't say what they mean. The callers' answer handling also goes through the shared app state; that is probably why the attendance code had to clear message flags after ShowMsg.

I'll move this file to shell::tell from shell/Ask.h and pass shell::Tone::Alarm. Its include replaces shell/MGForm.h, the same switch the sibling sheet and label files are making. The message text stays exactly as it is. The title argument goes away, so I still need to check that tell supplies a suitable title itself. I'm keeping both catch branches separate because the two exceptions expose their text differently, userMessage() versus message(). A test should throw each exception type from the callback and check that one alarm notice appears with the failure prefix and the error text, and that a callback that doesn't throw shows nothing.